When the connections page opens without a tab being asked for, for example from the settings, it always lands on the App Store tab. A user who has only Google Play accounts is shown the other store's form first. Without a requested tab, the page should open on the one store that has connected accounts. An explicitly requested tab should still win.

Today buildConnections reads "initialTab" with a default of 0. This collapses "no tab asked for" into "App Store tab", so the screen cannot tell the two apart. I want the route to pass a std::optional<int>: the requested value when the argument is present, and std::nullopt when it is missing. ConnectionsScreen's constructor then takes std::optional<int>. I check QVariant::isValid rather than picking a sentinel integer, because any integer other than 1 already means the App Store tab.

The screen then has to decide the tab once the accounts are known. It should pick Google Play only when Google alone has accounts, and fall back to the App Store otherwise. It should stop following the accounts once a tab has been chosen, so an account added later does not swap the form under the user. Callers that pass a tab, and the test helpers, need the new type. Tests should pin down three things: no accounts opens App Store; Google-only opens Google Play with the Google form; both stores, or an explicit 0, opens App Store.